When a workstation exits, its exit routine still disconnects from the shared network file after static objects have been destroyed. The disconnect then touches the read buffer and file image, which are already gone. Exit must complete cleanly, and buffer reuse between transactions must be kept.

Today TamponLecture and ImageFichierReseau each hold a function-local static std::vector. The vector is kept from one transaction to the next, so every pass avoids paying page faults again on megabyte-sized buffers. The trouble is teardown. A function-local static is destroyed during static destruction, and the workstation's exit routine disconnects after that point. The disconnect reads and writes the file, so it probably calls back into these functions and touches a vector whose destructor has already run. That is use after destruction, with undefined behaviour at shutdown.

I will have each static hold a reference to a vector allocated with new and never deleted. That leaks the memory on purpose, and the OS reclaims it. Initialisation stays lazy and thread-safe. Reordering destruction is not an option, because the exit routine's timing is outside my control. The comment needs to explain this. A test should connect, register an exit routine that disconnects, then exit, and it should find no crash and a well-formed file write.